The timeline can only show one second per pixel, so a long stretch of runs never fits on screen. Zoomed-out levels are wanted. At those levels, bars must shrink by the level and even a few-second run must still be visible. The status line must also say which level is in use, so people can read the picture correctly.

Building the layout today turns whole seconds since the window start straight into pixels through BarRectFor, and the status line says only when the query ran and, if a path text restricts the window, that restriction. I plan to give BarRectFor a secondsPerPixel argument that defaults to 1, so callers that never zoom keep their pixels. It divides and rounds down, and it widens a bar to at least one pixel when the level is above one. Without that widening, a short run would round to zero width and disappear, and the point of zooming out is to see every run. The layout build should pass the window's secondsPerPixel. The status should gain "(N s per pixel)" only off level one, placed after the path note.

The test should set ten seconds per pixel and check three runs. The first starts before the window and must clip to 0 and round 215 seconds down to 21. The second lasts three seconds, both ends land on 120, and it must widen to 121. The third runs past the window's end and must stay in endsAfter. The status string should show the path note, then the level.